The Playback class's comments say nothing about which thread touches its render state or its atomics, or why the atomics can use relaxed ordering. A reader cannot check the threading without reverse-engineering it. Document the ownership and the ordering choice.

Playback keeps render-thread state: renderBlock_, pull_, the output buffers outL_ and outR_, cycleStart_ and timestamp_. The only note on it says it is sized before the device starts. It does not say the main thread can touch it again once the device is closed, and that is the rule that makes the plain members acceptable. The two atomics, renderFailure_ and framesPlayed_, have no comment at all. So a reader cannot tell who writes them, who reads them, or whether relaxed access is intended. I'll extend the existing comment to say when the main thread may touch the render state. I'll also put a short note above the atomics: the render thread writes them, and the main thread reads them and clears the failure. Relaxed ordering is enough because each is a single value that does not publish any other data.

I'm not changing the memory orders to acquire/release for safety's sake. Nothing else depends on these values, so stronger ordering would only hide the real reasoning. Probably the loads and stores in the implementation should be checked to confirm they really are relaxed. I should also confirm the clearing of renderFailure_ really happens on the main thread. Nothing behavioural changes, so no new test is needed.